The ASCII and UTF-8 validators that string_isAscii and string_isUtf8 provide are hot paths for long, mostly-ASCII buffers. They are slower than they need to be. string_isUtf8 in particular pays for a fast-path check on every iteration, even when it is sitting on a multibyte lead byte and the check cannot succeed. I want both validators to get through long ASCII runs faster. Their results must stay exactly the same for every input, including the short tails.

Today ascii8 loads 8 bytes through memcpy and tests them against the 0x80 mask. string_isAscii strides 8 bytes at a time and then checks the leftover bytes one at a time. string_isUtf8 tries the 8-byte skip at the top of every loop step, before it even looks at the current byte. On non-ASCII text that is wasted work: when s[i] is a lead byte at or above 0x80, the word test must fail. I'll widen the helper to 16 bytes. It does two unaligned memcpy loads, ORs them and does one mask test, which halves the loop overhead per run and stays portable, with no intrinsics. In string_isUtf8 I'll move the bulk skip inside the c < 0x80 branch. It is then attempted only when the current byte is already ASCII, and otherwise the code falls back to advancing by 1.

Bounds need care. The loop condition length - i >= 16 is unsigned, but i never exceeds length, so the subtraction cannot wrap. In string_isUtf8 the check left >= 16 guards the 16-byte read. The byte-wise tail loops keep handling fewer than 16 remaining bytes. Tests should cover lengths 0, 15, 16, 17 and 31. They should place a high byte at each position within a 16-byte block, in both halves. They should check UTF-8 sequences that begin right after an ASCII run, and a sequence truncated at the end of the buffer.